With the Python sqlite3-style driver, executemany of INSERT ... RETURNING leaves the statement sitting on a row and is treated as giving a result set. Its unread rows keep the table busy and can hold back the commit. A PRAGMA that reports and WITH ... INSERT are also classed by the text of the SQL rather than by what SQLite prepared. Each run's writes should finish, the batch should commit normally, and whether a cursor has rows should follow SQLite.

Today only the record set's InternalClose puts a statement left mid-rows back to its start, by calling sqlite3_reset and setting the cursor state to cstPrepared. A batch run through ExecuteRange goes through Prepare and InternalExecute. With result columns (rkColumns), the statement stops at the last run's first row and is never reset. It keeps its read state and can block the commit of the batch. HasResultSet judges by StatementType alone, so RETURNING and WITH ... INSERT are misread. Its result also decides whether BeginStatement is called, which probably leaves a writing statement outside the connection's transaction.

I pull the reset from InternalClose into a public ResetRows on the command, so the record set and the cursor share it. ResetRows does nothing at cstPrepared or below. ExecuteRange itself resets after InternalExecute when ResultKind is rkColumns. The cursor asks SQLite through ResultKind and sqlite3_stmt_readonly, and keeps no rows from executemany of a write. Tests should pin three things. executemany INSERT ... RETURNING commits and leaves no result set. Plain execute of RETURNING still gives its rows. WITH ... INSERT gives none.